The check that decides whether an index's offsets have wrapped past 65,536 uses memory that grows with the size of the program data file. A large program data file with a small index therefore costs far more memory than the question needs. I want this check's memory bounded by the index: at most 65,535 records' worth. Its answers must stay exactly the same, because the reader's handling of wrapped offsets depends on them.

Today `has_wrapped_offsets` allocates `read_by` with `starts.size()` entries. It is indexed directly by an offset once `lands_on(starts, ...)` accepts that offset, so `starts` is probably a per-byte map of the program data file. The byte vector marks which title records the plain and unwrapped readings each reach, and counts the first visits into `plain_titles` and `unwrapped_titles`. The answer is true when the plain reading misses a title record, or when it reaches fewer distinct records than the unwrapped reading. The cost is one byte for every byte of the program data file, even though only `records` offsets are ever looked at.

I'll gather the offsets instead: the stored ones in `plain` and the unwrapped ones in `unwrapped`, both reserved to `records`. Then I'll count distinct values with sort and unique. That costs O(records log records) time, which is trivial at 65,535 entries. A hash set would also work but is heavier than it needs to be.

The logic has to stay the same. Any unwrapped offset off the titles still returns false at once. A plain offset off the titles still makes the result true, so I can return true before sorting. Repeated offsets must count once in each reading, which is what unique gives. I should check that `<algorithm>` is included.

A test should pin that duplicate offsets don't inflate either count. It should also pin that a plain reading which lands everywhere but on fewer distinct titles still reads as wrapped. The existing wrapped-offset tests, including the one at exactly 65536, should pass without changes.